When two processes save or delete profiles at the same moment, one can silently lose the other's change. Each loads the profile store, alters its own copy and writes the whole file back, so the last writer wins. Concurrent profile updates should each keep the others' changes.

Right now runSave and runDelete each call loadProfileStore, change the in-memory profileStore and call saveProfileStore. saveProfileStore writes atomically through a temporary file, so a reader never sees a torn file. Nothing covers the gap between the load and the save, though. A second process that loads in that window writes back a store without the first one's change. Making the write more atomic doesn't help. The whole read-modify-write has to be serialized. So I'll add updateProfileStore next to saveProfileStore. It resolves profileStorePath, takes cliutil::lockBeside on that path, then loads, runs a caller-supplied change function, and saves. The lock is held until the function returns, which is after the rename.

A callback is better than handing out a lock that each command must remember to take, because the callers can't get the ordering wrong. If the change returns an error, nothing is written. That matters for delete, where the not-found check and the missing --yes check now run inside the callback against the freshly loaded store rather than a stale one. Lock failure gets the "writing profiles" context. Per the FileLock contract, when no lock file can be created, the update proceeds unlocked and the save reports the real cause. Tests should check that two overlapping updates both survive, and that a failing change leaves the store file untouched.